The button symbol reader still takes a raw core::Value record and copies each of its four state sub-records out through readLoose. The other record readers now take the shared DataNode wrapper. The button reader should match them, so its states are read the same tolerant way as the rest of the animation data.

Right now readButtonRecord takes a core::Value. It reads id and className with the shared helpers. Then it pulls downState, hitState, overState and upState with readLoose, which gives back a core::Value copy, and passes each one to readSpriteRecord. The shared reader declarations now take const DataNode&. Shape, font, dynamic-text and frame readers already hand sub-nodes straight on with record.field(...). The button reader is the odd one out. Its signature, and the readLoose-to-sprite path, have to change along with the others.

I'll change the parameter to const DataNode& and get each state with record.field(name). That way the sprite reader gets a DataNode view rather than a loose copy. I'd rather not keep readLoose here and convert the result back, because that round trip loses the point of the wrapper.

readSpriteRecord probably needs to accept a DataNode too, so I still need to check that. Any caller that dispatches on symbol type and passes the record in also needs a check.

A test should cover two cases. First, a button with all four states present reads each sprite. Second, a missing or null state gives whatever readSpriteRecord produces for an absent node, and does not fail.